At startup the stored voice modem line opens as soon as its saved index is restored during form loading, before the main window has been drawn. Opening the line this early can hold up the window's first paint. The stored line should open only once the window is actually on screen, and it should still open when the window is never shown.

Today selectStoredModem sets the combo box to the stored index, and that index change opens the device, just as a click on it would. Because this happens inside Form_Load, modembox_Click runs InitModem before the window is visible. The fix is to apply the stored index quietly, under a signal blocker, while loading. The index is then kept, and the opening waits until the top-level QWindow reports an Expose with isExposed() true. I watch the QWindow rather than relying on showEvent alone because showEvent fires before anything is drawn. Even after the expose, I defer the open with a zero-delay single shot so the first frame can finish.

Some edge cases need care. The filter has to be removed on the first real expose so the line opens only once. If the user picks a line first, modembox_Click clears the pending index and stops the fallback timer. unloaded_ guards against a late open after teardown. A 2000 ms fallback timer opens the line anyway when the window is never shown. A test should check three things: the line opens once after the expose, it does not open during Form_Load, and the fallback fires when the window stays hidden.